The PRINTER command-line switch does nothing: it only logs and prints that installing or removing printers is unavailable. The elevated copy should install or remove a printer row or the fax printer according to its sub-switches, recognised exactly as the program's own switches are.

The rule that decides whether a parameter is a valueless switch currently lives with the top-level switch dispatcher: its header declares both the single-parameter test and the any-of-a-list search. The printer copy now needs that same rule for its sub-switches V, U, F and A. So I am moving both functions into this foundation file, next to FindCmdLineSwitchValue, and declaring them in its header. The dispatcher's header will then just include it, and the old definition has to go wherever it lives now, which still needs a look. I am not reusing FindCmdLineSwitchValue for flags. It accepts the switch name followed by more text, so "/UX" could pass as U, and the documented rule says anything appended must not match.

The comparison skips the first character whatever it is, then compares the rest with the name, both uppercased with QLocale::system(). A parameter shorter than two characters never matches. So a bare "U" matches nothing, "IU" counts as U, and "/IUX" does not match. Because the uppercasing depends on the locale, letters such as i may probably behave differently under some system locales. Tests should pin down that "/U", "-u" and "xU" match, that "U", "/" and "/IUX" do not, and that an empty list finds nothing.